Block GMRES can report convergence while the true residual is still above the requested tolerance. Its block convergence test reads the least-squares residual as if it were triangular, but that residual is in general full. This matters most when the right-hand side is split into several columns and some of them are deflated. Every variant should stop only when each column, or the sum of split columns, actually meets the tolerance. A split right-hand side passed through the normal solve entry should also give a correct summed solution.

Today BGMRES passes block row i + 1 of s straight to checkBlockConvergence with leading dimension ldh, and that check reads upper triangles. For a split right-hand side with deflated columns (t > 1 and d < mu), it also forms E S12 into s itself, summing only over l from row to d − 1. Both steps assume E is upper triangular. But the Householder reflectors of the least-squares update mix that d × d block, so E is full. The norms the check sees are then not those of the real residual, and a solve can stop early.

I can avoid touching checkBlockConvergence, which probably has other callers. Instead I build [E, E S12] with the full E into a separate buffer and apply a Householder QR of its first d columns to all of them. Q is orthogonal, so the upper triangles of Qᵀ[E, E S12] keep the norms of every column and of every sum of columns, which is what the check reads. Working in a buffer also stops me writing into s. When t is 1, only the d active columns are needed. A column whose part below the diagonal is already zero needs no reflector. The result goes into work with leading dimension d, and the check's own scratch moves to work + d·mu. I still need to confirm that work is allocated large enough for both.

For tests, I tighten the residual bound in the every-variant test from the loose 1e-6 to a bound near 1e-9, so early stopping would fail it. I also add a test that sends a split right-hand side (enlarge_krylov_subspace 2, every variant, small restart) through IterativeMethod::solve. It checks that the summed solution meets the tolerance and that krylov_method is 1 from two ranks on and unset otherwise.